The About box ("のﾊﾞｰｼﾞｮﾝ情報") should be a small fixed dialog whose title bar offers only the title and a close button. On some platforms it can gain extra title-bar buttons, such as minimise or maximise, which make no sense for it.

Today AboutBox builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt treats title-bar hints like these as a real request only when Qt::CustomizeWindowHint is also set. Without it, the platform may apply its default decorations to a dialog, so the title hint and the close-button hint do not limit what appears. That is probably why extra buttons show up. The fix is to add Qt::CustomizeWindowHint to the flags the constructor already passes, so the listed hints become the complete set. Another approach would be to call setWindowFlags later or to strip individual hints after construction. Keeping everything in the one constructor argument is simpler, and the rest of the constructor stays as it is.

The fixed-size hint only matters on Windows and stays. Adding the customize hint also means the system menu and other default decorations are no longer added automatically. I should check on each target platform that the dialog can still be moved and closed with the close button and the keyboard. Other dialogs that pass title or close-button hints without the customize hint probably need the same look. A test should create an AboutBox and assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.